A payment post can reach the provider twice: when a reused connection dies under it, the transport sends the same body again, and a payment posted twice is charged twice. Each HTTP client also keeps connections and TLS state of its own, so a device's clients share none of them. Answers are kept up to 64 MiB though the services send a few KiB. A post should go out at most once, a device's clients should be able to share one session, and less of an answer should be kept.

Today OV_HttpClient holds its ovHttpSession by value. Exchange builds the request from fApplied, sets url and body and hands it over, and the transport gives the body to libcurl as POSTFIELDS. libcurl may then send it again on a fresh connection when a reused one fails. Every client opens its own connections, and kMaxResponseBytes lets up to 64 MiB of an answer be kept.

In Exchange I mark the request as repeatable only when there is no body. The transport then feeds a non-repeatable body through a read callback whose seek callback refuses to rewind, so a dead connection ends the post instead of sending it again. GETs stay repeatable, since sending one again costs nothing. I considered turning off connection reuse for posts, but a shared session is only worth having if its connections are reused. The client now holds its session through a shared_ptr. Its constructor takes an optional one and makes a fresh session when given none, so callers that build a client with no argument keep their own session. The device makes one session and passes it to its clients, which use it one at a time. I lower the cap to 1 MiB. The header comments need updating too: Post goes out once, and the whole answer may take no more than twice the read timeout.

Tests should show that a post whose connection dies is not sent a second time, while a GET may be retried. They should also show that a client built without a session still works, and that an answer past 1 MiB is refused.